The test suites that check a refused action left the bills untouched each keep their own copy of the same snapshot routine. One is a free function in the file-faults tests, another is a member of a helper class elsewhere. Both read every row of TableOfBill and assume exactly 11 columns. If the table gains or loses a column, the snapshots quietly compare the wrong fields or read past the end. I want one shared way for tests to capture every stored column of every bill, in insertion order, that follows the table's real width.

Right now the file-faults tests have a local storedBills(WindowFixture&) in the anonymous namespace. It runs SELECT * FROM TableOfBill ORDER BY rowid and joins fields 0 through 10 with '|'. Another test helper has a stored() method with the same body. The two copies can drift apart. Both also hard-code 11 as the column count, so the comparison only covers the whole row as long as the schema happens to have eleven columns. With more columns, any change in a later column goes unnoticed. With fewer, the loop asks for values that don't exist.

The fixture already owns db() and helpers like scalar() and count(), so that is the natural home. I'll add WindowFixture::storedBills(), declared in the fixture header with a comment saying it is for checking that an action changed nothing. For the loop bound I'll take the column count from q.record().count() rather than keep a constant, which means including QSqlRecord. Moving the routine into the fixture also removes the need to pass the fixture in as an argument.

In this file, lockedFileReportsTheEngineAndWritesNothing and fullDiskWritesNoPartOfABilling call f.storedBills() before and after the refused action, and the free function goes away. The other helper's stored() becomes a one-line forward to f.storedBills(), so its callers don't change. Row order stays by rowid and the '|' join stays the same, so existing before/after comparisons keep their meaning. These tests already pin the behaviour: a locked file or a full disk must leave the snapshot exactly equal. Now that equality covers every column the table has.